Several CLI test files each define their own copy of the result struct and of the shell helper that runs the program binary, and the Ctrl-C test spawns and signals the process by hand. The copies are drifting apart (stdout.bin in one file, stdout.txt in another). Running the binary from a test should live in one place.

In this file, `run` builds a shell command that changes into the scratch dir and runs VANDREL_BINARY with stdin from `input`. It redirects output to stdout.bin and stderr.txt, reads both back into a local `Outcome`, and then deletes them. A sibling test has nearly the same helper, but it adds a `before` shell command and writes stdout.txt instead. I'll move `Outcome` and one `run_program` into the shared testing header. It takes dir, args, input and `before`, both defaulting, so each caller stays a thin wrapper. I'm guarding the helper with `#ifdef VANDREL_BINARY` because the header is probably also included by tests that don't define it.

While I'm there, I'll lift the posix_spawn/kill/waitpid sequence into an `interrupt_program` helper and trim that test's includes. The merged helper always writes stdout.bin. That's fine, since nothing outside `run` depends on the filename. The code stays -1 when the run ends by a signal. The existing tests, run unchanged, are the check that nothing shifted.